Session and part files are read too leniently. If an object gives the same key twice, one value is quietly dropped and the other kept. If a string or key holds an escaped NUL (\u0000), the text can later be cut short at the NUL. In both cases the user is never told.

Reading a session, or a part or session file, should refuse such input with an error. The error should name where in the document the problem is, so the user can fix the file instead of getting a result that differs from what they wrote.

Right now parse_session and parse_part_or_session parse the text into a JsonDocument and hand the root straight to the Reader. The document behaves like nlohmann-json's map: a key given twice keeps its last value and says nothing. Nothing looks for NULs in strings or keys either. I am having the document's object sorting note the first repeated key, in key order, on the object node through repeated_key. I am also adding a strict walk over the whole tree. The walk fails on a NUL in any string, on a NUL in any key, and on a repeated key. It recurses into array items and object members with a Where that grows as it goes, so the message points at the spot.

I run the walk on the whole document up front rather than checking inside each reader method. That way keys the reader never asks for are covered too. For a key holding a NUL, I write the NUL as \u0000 in the Where, so the message stays one readable text. For a part file, the walk starts at a Where under "part", so its paths match what a session would report. The key checks come before the repeated-key check, which comes before recursion. Tests should cover a duplicate key at the top level and one nested inside an array. They should also cover a NUL inside a string value, a NUL inside a key with its shown form in the message, a bare part file whose paths start with "part", and a clean file still reading as before.